Creating a view layout builds its width table for the default font and then builds a second one for that same font, discarding the first. Construction should measure the font only once, and setting the font the layout already has should always do nothing.

Right now the constructor calls setFont(QFont()). By then m_widths must already exist, probably built for QFont() in the initializer list, because setFont dereferences it. The equality check alone would return early, so it also requires m_rowHeight > 0, which is true only after a first setup. The result is that the constructor throws away a WidthTable that was just built and builds another. The guard also ties setFont to row height: if rowHeightOf ever gives 0, every setFont with the same font rebuilds everything. I will move the row height, baseline and row work into a private takeFont() that reads the font from m_widths. The constructor calls it directly, and setFont replaces the table and then calls it. With that, the guard can be plain font equality.

RowShaper should also stop taking its own QFontMetricsF average and instead be given a char width. The caller probably passes the width table's value, and that call site still needs checking. Tests should pin down that a fresh layout has a positive row height and a correct baseline, that setFont with an equal font is a no-op, and that a different font updates the row height.